In the main window, the Edit Repository and Generate a Passkey toolbar buttons and the matching "&Repository" and "&Generate PassKey" menu commands are disabled, so users cannot reach the repository editor or PassKey generation. Both tools should be available and working from the window. The test that checks which buttons and commands are enabled should expect these four to be enabled.

This test walks two tables: one of toolbar buttons (id, image, tooltip, enabled) and one of menu commands (id, text, enabled), and checks each control against its flag. Today the table expects button 1011 "Edit Repository" and 1102 "Generate a Passkey" to be disabled, and commands 32820 "&Repository" and 32809 "&Generate PassKey" to be disabled as well. That matched a window with no repository editor and no PassKey dialog. The window is now becoming a RepositoryEditorHost and a PassKeyHost. It gets showRepositoryEditor and showPassKeyGeneration, and it keeps the editor's tree in step when loading, saving or deleting. Once that lands, these controls become enabled and the old expectations would fail.

So I only flip those four flags to true. Every other row stays as it is, including "Options", "Install to USB Memory" and "&Save", which the table still expects to be disabled. I don't touch those here. This test only pins down which controls are enabled. The editor's behaviour belongs in the tool-window tests, which cover opening it, the shared tree, delete through the window's own question, and Save Changes. Those tests also check that the PassKey generation opens modally as control 176, so I don't repeat any of that here.